Every skin picture read today is copied into a buffer of its own. That holds even when the skin comes from the program's own resources, whose bytes stay mapped for as long as the program runs. A shipped skin has well over a hundred pictures, so each load duplicates that memory for no reason. On Windows, pictures read from the program's own resources should be kept where they already lie. Skins read from any other stream must still keep a private copy, and saving or comparing a skin must give the same result either way.

Right now TvdSkinPicture::LoadFromStream sizes data->File to whatever remains in the stream and reads it all in. ReadPngSize then checks the signature and the IHDR chunk in that copied vector. GDI+ decodes later from the same TMemoryStream. The copy is only needed when the source memory can go away. A TResourceStream over the running module's own resources never does, and a TvdSkinPartStream window over such a stream doesn't either. So I give the stream a way to report memory that lasts. TResourceStream returns its locked data only when it belongs to the main module (or has no instance), because another module's resources could be unloaded. The part stream forwards this, offset by its start.

In LoadFromStream on Windows, when LastingMemory() returns something, I keep a pointer at the current position plus the size. I seek past those bytes instead of reading them, and leave File empty. Every other stream still gets copied as before. ReadPngSize needs to take a pointer and a 64-bit size rather than a vector so it can check either source, comparing the size against kHeaderBytes as int64_t. Everywhere else that uses File has to learn about the lasting pointer. MakeImage wraps it in a TResourceStream for GDI+. A FileMemory() accessor reports where the bytes sit, and saving the picture probably needs a look too, so it writes from the right place.

The test should load Caramel twice, once from resources and once from a memory copy. The memory copy is then overwritten and freed. Pictures from resources must point inside the resource block. The memory-loaded ones must point into neither the freed buffer nor the resource. Both skins must have the same picture count and save to identical bytes, and reloading the saved skin must compare equal.